The headless screenshot mode can only capture the home page, at whatever size the window happens to be, and always includes the full window chrome. For documentation images I need to capture a specific page or anchor, at an exact page-area size, and optionally only the page content.

Today openPublication always loads fileNamePart(pub_.options.home). When a screenshot path is set, takeScreenshot grabs the whole window once the page has loaded, saves it and quits. I want three independent options on the window: a page to show instead of home, a target size for the page area, and a page-only flag. The page is given relative to the home page's folder and may carry a "#anchor". Rather than joining paths by hand, I resolve it against the home file name with html::resolveName, which probably already handles relative links and fragments the same way the viewer does. If no page is set, loading stays as it is.

For sizing, the requested size is for the view, not the window. So I resize the window by the difference, size() + screenshotSize_ - view_->size(), which keeps toolbars and status bar out of the arithmetic. Then I call processEvents so the layout settles before grabbing. An invalid default QSize means no resize. Page-only grabs view_ instead of the window. The command-line parsing that calls these setters still needs wiring. A test should check that the saved image is exactly the requested size in page-only mode, and that an anchored page is the one shown.